Callers sometimes need the colour of a spheroid's first vertex. In the buffer-object drawing paths the colours live only in the mesh's GL buffer, so there is no client-side copy to read. A spheroid with no colours at all should report a neutral grey.

A spheroid keeps its colours either in a client array, `colours`, or, in the buffer-object paths, only in a mesh buffer. `holdsBuffer` tells which. `stage(which, upload)` calls the registered staging hook when the data lives in a buffer. With upload false it probably fills the client array from the buffer. Nothing today reads a colour back in a way that covers both cases.

I'll add `readFirstColour`. When `colours` is null and the colour buffer is held, I stage it down and copy the first three bytes. I then free the staged array and null `colours` again, so the spheroid goes back to its buffered state and nothing is left holding stale memory. If `colours` is still null afterwards, because no hook is set or there are no colours, each channel falls back to `NeutralGrey`.

A test should cover a client-array spheroid, a buffered one staged through a fake hook, and a spheroid with no colours. It should check that `colours` is null again after the buffered read.